Several test files and a benchmark each carry their own copy of the code that wraps a shape object in the shape-definition envelope: the generator profile, the schema name, the "shape" member and the micrometre units. Some of them also repeat the L-prism and triangular-prism shape builders. If the envelope format changes, every copy has to be edited by hand, and one copy that drifts would quietly test the wrong bytes. I want a single shared test-support helper for these documents, and the shape-definition parser tests should use it. The documents those tests build must stay exactly as they are now.

In this parser test file, a local `Doc(std::string_view shape)` builds the canonical envelope. It joins `{"generatorProfile":"pelto.shape.generator.v1","schema":"pelto.shape.definition.v1","shape":`, then the shape object, then `,"units":"um"}`. The keys are in sorted order, which matters because the parser refuses non-canonical bytes. The fixed kinds use `Doc`: `kBox`, `kCylinder`, `kLPrism`, `kTriangle`, `kWedge`, `kFrustum`, `kApex` and `kSphere`. So do `Polygon`, the smallest and largest box cases in the integer-range test, the `notArray` and `numbers` polygon cases, and the one-level and object-valued `levels` cases.

The same envelope is written out again in the prepare CLI test as `Definition`, in the benchmark `main` as `Definition`, inline in the generated-solid test's `Shape`, and inline in the kernel-limits fixture. These copies are byte-for-byte identical today, but nothing keeps them that way. I plan to add `support/shape_documents.h` with `ShapeDefinitionDocument`, which takes the shape object and returns the envelope, and to make every site use it. The prepare and generated-solid tests also each define `LPrism(quadrant)` and `Triangle(offset)`. These differ only in the triangle's base span, 30000 in one and 30001 in the other. The shared header will therefore provide `LPrismShape(quadrant)` and `TriangularPrismShape(baseZSpan, offset)` with the span as a parameter, so each caller keeps its own value.

I could instead keep `Doc` here as a thin alias that forwards to the shared function. That would shrink this file's change, but it leaves one more name per file for the same thing, which is the duplication I am removing. Calling `ShapeDefinitionDocument` directly makes it obvious that every test builds one and the same envelope. This file does not need the shared L-prism or triangle builders. Its `kLPrism` and `kTriangle` use other dimensions on purpose, a base span of 5 and a point offset of -2, so they stay as literal shape objects inside the envelope.

The helper has to accept the argument types the callers already pass. Here `Doc` took a `std::string_view`, and callers pass raw string literals as well as `std::string` results built by concatenation, such as `Points(...)` and the apex levels. The benchmark passes `shape.object`, which is probably a `std::string_view` or `const char*` because it sits in a `constexpr` array. A `std::string_view` parameter covers all of these. The name is longer than `Doc`, so several declarations need rewrapping, but the literal shape text must not change at all. Cases such as `Replace(kApex, ...)` search for exact substrings, and the error-message expectations depend on those bytes.

Beyond this file, the other sites need the same include and their local copies deleted. The kernel-limits test also picks up a shared `ReadPipeToEnd` from `support/pipe_output.h` to replace its hand-written read loop. That is a separate cleanup of the same kind. The test support build target probably needs the new headers listed too, which I still need to check.

No new assertions are needed, because the existing tests are the check. Every parser case should pass unchanged, which shows the shared function emits the same canonical bytes. The prepare CLI test's `NonCanonicalBytesAreRefusedWithTheirCode` appends a trailing newline to the shared document and still expects the `noncanonical_shape_definition` code. That confirms the helper's output is canonical before the newline is added. The generated-solid volume and bounds checks confirm that the span-30001 triangle survived the parameterisation.